Several UI files each define their own small private helper that turns UTF-8 standard strings into Qt strings, and the models list is one of them. These copies are identical boilerplate that hides a one-step conversion behind a local name. The UI should do the conversion directly and consistently, with no private helper per file, and show exactly the same text.

In this file, an anonymous-namespace helper `qstr` takes a `std::string_view` and calls `QString::fromUtf8` with its data pointer and an explicit `qsizetype` length. It has three uses: the provider names added to `m_picker`, and the namespaced ID and display name that `filter` matches against the search needle. Qt 6's `QString::fromUtf8` takes a byte-array view, and that view is probably built implicitly from a `std::string` or `std::string_view` using its own size. That makes the wrapper redundant. I call `QString::fromUtf8` at each site instead of moving the helper into a shared header, because a shared helper would still be a second name for something Qt already provides. The chain editor, model row, alias editor and appearance settings carry the same copy (one of them named `qtitle`), so they all get the same treatment.

Behaviour has to stay the same. The conversion still uses the length, not NUL-termination, and I need to confirm that `displayName` and `namespacedID()` still compile through the implicit view. A test should check that `filter` still matches a non-ASCII display name, including one written in a canonically equivalent form, and that the provider picker lists each built-in provider's name unchanged.